In the Qt save dialog, if I type a file name without an extension, it always gets the request's default extension, even after I pick a different file type from the filter list. The name should instead take the extension of the type I chose, so the saved file matches that format.

Right now RunFileDialog sets the name filters and calls setDefaultSuffix once, with request.defaultExtension, before switching to AcceptSave. Nothing updates that suffix later. So when the user picks another filter in a save dialog and types a bare name, Qt still appends the original default extension. The fix is to react to QFileDialog::filterSelected while saving and reset the default suffix from the selected filter text. I would rather parse the filter string the dialog hands me than map it back to request.filter. That keeps me independent of how QtNameFilters formats the entries.

For parsing, I find the first "*." and take the text after it up to the next space or ")". With no match, the index is -1 and left() returns the rest, which covers a bare "*.ext". A filter with no "*." leaves the suffix alone. With several patterns, only the first extension is used. A "*.*" entry would probably produce "*" as the suffix, which still needs a look. A test should choose a second filter, enter an extensionless name, and check that the returned name ends in that filter's extension.